When a file in the watched site changes, the dev server only learns that something changed, never what. Each burst therefore leads to the same full rebuild, even when one page was saved. We want the change notification to say which paths changed, or to say plainly that everything must be rebuilt when that is unknown (lost events, directories appearing or moving, config changes). That lets the rebuild handle small edits quickly. Saving a page should also show up sooner than the current 100 ms quiet period allows.

Today the Watcher calls `on_change_` with no arguments once a burst is over. `Handle` classifies each inotify event with `Classify` and returns a `WatchAction`, and `Loop` uses that action only to decide whether to rescan and whether to extend the burst. The path an event names gets dropped. The session's callback can then only call `rebuilder.Request()` blindly, so the rebuilder has no choice but a full build.

I'll collect changes into a `Changes` value beside `Classify`: a set of paths plus an `everything` flag. I'll give `Handle` a `Changes&` to fill in. A `kRebuild` event with a non-empty name adds `watch.path + "/" + name`. Any other action that is not ignored, such as a rewatch, sets `everything`, since a path alone can't describe it. `Loop` keeps one `Changes` per burst and passes it with `std::exchange`, which hands over the collected changes and resets them for the next burst in one step. I'm adding paths inside `Handle` rather than in `Loop` because `Handle` already has the watch and its path in hand. The callback type becomes `OnChange` taking `Changes`, and `Session::Run` forwards it to `rebuilder.Request(changes)`. The rebuilder's side, which keeps a build process alive for incremental builds, still needs its own work.

With less work per rebuild, I'm lowering the default quiet period from 100 ms to 15 ms. A change that arrives after the burst closes just causes one more build.

Tests should pin down the following. A file write yields exactly its path. Directory creation sets `everything`. Ignored editor files contribute nothing. The set is empty again after each callback.